The SIP line provider has no way to pass a call elsewhere except handing it off by transfer. Two things are missing. First, an offered call that has not been answered cannot be sent on to another address. Second, a call in progress cannot be blind-transferred in a way that reports whether the far end accepted it. Today the telephony device cannot forward a caller either before or after answering and then say whether that worked. I want a redirect for offered calls and a blind transfer for live calls, and each should report its outcome honestly.

Today the provider can answer, drop, place calls, send and receive DTMF, and hand a call off with a REFER through Handoff, which returns right away based on whether transferTo succeeded locally. Nothing in the provider overrides a redirect, and nothing tracks what became of a transfer after the REFER goes out. The base interface is getting default Redirect and BlindTransfer methods that return kTapiErrOperationUnavail. So this provider has to declare its own overrides, or the telephony device's ForwardCall will always fail on SIP lines.

Redirect is simple. The call must still be IncomingReceived. linphone's redirectTo sends the 302 with the target as Contact, and the call then goes idle, so the result can be given straight away. BlindTransfer is different, because the caller should learn whether the far end took the REFER. I plan to reuse the call table's asynchronous request ids. I keep the pending id on the Call as nTransferRequest, return it, and queue the Reply later. I want a single handler, OnTransferState, that maps linphone's transfer state to the reply. Outgoing progress, ringing, early media, connected or streams running count as success. Error, End or Released count as failure. Any other state keeps waiting. The reply carries the id and then clears it, so it is sent only once.

Edge cases to handle:
- A second BlindTransfer while one is pending is refused.
- If the call ends before any transfer notice arrives, the End case first tries the call's current transfer state. If that says nothing final, it forces an error, so the waiter never hangs.
- The stack thread must be woken after the transfer starts so it polls.

Tests should check that Redirect works only on an offered call. They should check that BlindTransfer replies 0 on far-end progress and an error on refusal, and fails if the call ends first. They should also check that the reply arrives exactly once.